The PostgreSQL crash durability test starts, crashes, restarts and stops its throwaway server by itself. It runs the helper shell script, locates the pg_ctl binaries and handles the temporary data directory, the logs and the clean-up, all inside that one test. Database connections are now expected to survive a lost connection, and more tests will need a PostgreSQL server they can kill and bring back. They should not each copy this plumbing. I want one shared way for tests to get a disposable PostgreSQL 15 server, and this test should use it with the same behaviour as today.

Today `PostgresCrashLosesNoConfirmedRow` does all the server handling itself. It checks for `pg_ctl` at a fixed PostgreSQL 15 path to decide whether to skip. It creates a `QTemporaryDir` under a `zerva-pgcrash` template and defines a `script` lambda that runs `pg-throwaway.sh` through bash with a command and the directory. That lambda waits up to 180000 ms and, when a step fails, reports the script's stderr together with `server.log`. A small `Stopper` struct calls `stop` from its destructor. The test then turns the conninfo printed by `start` into a `postgresql:` URL. None of this is specific to durability. Now that `Database` reopens a lost connection and replays the after-connect and session steps, other tests will probably need to kill a live server and bring it back in the same way. Copying twenty-odd lines of process handling into each of them would let them drift apart.

I am moving this into a small class in `tests/durability/ThrowawayServer.h`. It has a static `available()` for the skip check, `start()`, `crash()` and `url()`, and its destructor stops the server. An RAII object fits better than a free function that wraps the script: the clean-up no longer depends on a local struct in every test, and the temporary directory lives exactly as long as the server. I am keeping the shell script as the thing that does the work. The helper only owns the directory, the process calls, the timeout and the failure report, so the crash semantics the test relies on stay as they are.

There are edge cases to keep. The test reads `url()` once, before the loop, and calls `start()` again after every `crash()`, so a restart has to come back on the same data directory and the same address. The old code also ignored the conninfo from later starts, so I should confirm that the script reuses its port. If `start()` fails, `ASSERT_TRUE` returns early, and the destructor must still stop whatever did come up. Running `stop` on a server that has already crashed or was never started must not raise a spurious test failure. The failure report should still include the script's stderr and the server log, because that is the only useful clue when the server fails to start. The skip message stays "no PostgreSQL 15 binaries".

In this file the two constants for the script and `pg_ctl` disappear and the new header is included. The includes and the `std::function` use that remain still serve the rest of the test, such as `withConnection`, but I'll check whether any include has become unused. The helper needs `ZERVA_SOURCE_DIR` to find the script, so the test build must still define it for whichever target compiles the helper.

The existing crash test is the first check. It should skip, pass and clean up exactly as before: no leftover server process and no leftover directory in `/tmp` after a run, including a run that fails part-way. After that, a reconnect test built on the same helper should crash the server while a `Database` is connected, expect `EConnectionLost` from the next action, restart the server, and check that the following action succeeds with its session step applied again.